While the installer downloads a release, the dialog shows only a bare progress bar. Nobody can tell how much has arrived, how big the download is, how fast it is going or how long it will take. Under the bar there should be a line giving the sizes, the pace and the time left. It should clear when the download fails or when installing starts.

Today InstallJob::OnProgress posts kMsgDownloadProgress with only the percent in wparam, and only when the percent changes. The dialog therefore has nothing to build a size or speed line from. I want the message to carry a DownloadProgress payload holding done, total and a bytes-per-second figure. The dialog turns that into text and blanks the line on failure and on the installing step. For the pace I am using the average over the whole download, not the last chunk. Chunks arrive irregularly, so a per-chunk rate would jitter, and after a stall it would look better than it really is. That needs a start time, so the job gets download_started_, which is set on the first progress callback. It is a plain optional rather than an atomic because only the download's thread touches it, and I'll say so in its comment. The first half second of data gives an unreliable rate, so under 0.5 s the rate is reported as zero, and the text should probably leave out the pace in that case.

The wparam comment on kMsgDownloadProgress needs to mention the payload. That makes the line long, so the comment moves above the constant, and the header includes chrono. The screenshot test that captures the dialog mid-download should wait until the bar reaches 50 rather than 30. By then the pace is known and the detail line is filled in. The formatting itself belongs in its own helper with its own tests.